Today the command-line tool can unpack, build and render animations, but there is no way to hand someone just the changes between two animation files, or between two folders of them, and have them applied on the other end. I want `tessanim diff` to write a patch file and `tessanim patch` to apply it, check it or describe it, so modders can share small patch files instead of whole animations.

The command header declares one function per subcommand (unpackCommand, buildCommand, the render choices), each returning a CommandResult that main turns into an exit code. I am following that shape with four entry points: one that writes a patch file, one that applies it, one that only checks it, and one that prints what it holds. Check and info take a std::ostream so tests can capture their output instead of reading std::cout. Both files and folders go through the same calls. I considered a single apply function with mode flags, but main already dispatches on parsed flags, and separate calls keep each contract short enough to state in one comment. The comments must pin down the awkward cases: an existing patch file is replaced; applying to a file keeps the old one as ".bak"; a folder target is created if missing and may be the original folder; and nothing is written unless the patch applies to every file.

Around this, main needs the diff and patch subcommands plus a check that patch receives one, two or three arguments depending on --info and --check. The form gets export and apply menu items and a patch file filter, and the fuzz corpus gets patch seeds. Tests should confirm that running diff then patch reproduces the changed bytes for both a file and a folder, including new files in subfolders. They should also confirm that check refuses exactly when apply would, that a refused folder apply leaves every target file untouched, and that info reports the sizes and SHA-256 of each base and result.